Extracting a zip archive with many small files is very slow. Each staged file is synced to the disk on its own before it is moved into place, so a thousand small entries mean a thousand syncs that run one after the other. The folder syncs at the end also run one at a time. The guarantee has to stay: a file that gets installed must be whole after a power cut, and if a staged file cannot be synced, nothing is installed. What I want is the same durability with far less waiting, so that large archives unpack in reasonable time.

Today `writeNewFileDurably` opens a new file with O_EXCL and calls `writeAndSync`. That writes the content, drains the stream, runs `fsync`, and checks the size on disk. The zip extractor calls it once per entry from `copyEntry`, so every staged file waits for its own sync before the next one is even written. `syncFoldersDownTo` collects a set of folders and calls `syncFolder` on each in turn, keeping the first failure. The cost is all in waiting. A journalling file system can commit syncs that are waiting at the same moment in a single go, but a single-threaded loop never has more than one sync waiting.

My plan is to split writing from syncing. `writeAndSync` becomes `writeContent`, which takes a `sync` flag. `replaceFileAtomically` passes true and so keeps its behaviour. The renamed `writeNewFile` passes false and now checks the return of `close`, because close can report a deferred write error once there is no fsync ahead of it to surface that error. A new `syncFiles` syncs a whole batch, and `syncFoldersDownTo` goes through the same path with folders. Both feed `syncEach`, which runs up to `maxSyncsAtOnce` workers (8), counting the calling thread. The workers pull indices from an atomic counter, and each one opens, fsyncs and closes one path. I could have tried fewer threads plus some other batching trick like syncfs, but that is not portable and syncs unrelated data. Plain threads that each issue ordinary fsyncs keep the per-file semantics exactly.

Some details need care. The workers handle only std::string copies and make only system calls, so no JUCE objects are touched off the calling thread. The first failure reported has to be deterministic, so under a mutex I keep the lowest failing index rather than whichever fails first in time, and every path still gets tried. For folders, EINVAL from fsync counts as success, because some file systems have nothing to sync for a directory. I assume the old `syncFolder` already allows for this, but that needs a look. A failed open reports its own errno. If a helper thread cannot be created, its `std::system_error` is caught, the loop stops adding helpers, and the remaining threads do the same work. With zero or one path, no helper threads are started at all. The error is mapped back through `writeFailed` using the original juce path.

On the extractor side, the per-entry sync disappears from `copyEntry`. Once staging finishes, every staged entry with a non-empty `staged` file is synced in a single `syncFiles` call before the first rename. If that call fails, the result records the failure when it was still ok, and `staged` is cleared so that nothing gets installed. If a stop was asked for, the sync is skipped. The header comments have to describe the new contract: `writeNewFile` does not sync, and callers must call `syncFiles` before renaming.

I also need to check for any other callers of `writeNewFileDurably` besides the extractor. Each of them now has to call `syncFiles` itself, or it silently loses durability.

Tests should cover several things. `syncFiles` and `syncFoldersDownTo` should return ok for many real paths, including more paths than the worker limit. With several bad paths, the failure should name the lowest-indexed one, and every other path should still be attempted. An empty list should return ok. `writeNewFile` should still remove the file when the writer gives up or the size is wrong. Extraction should install nothing when the batch sync fails, and it should still produce the same files as before when it succeeds.